Two benchmark sources each carry their own identical copy of the routine that reads the process's peak resident memory. Copies like this drift apart over time. The measurement should live in one place so every benchmark reports peak memory the same way.

Right now this benchmark file defines PeakResidentKiB itself. It opens /proc/self/status and reads tokens until it reaches "VmHWM:". It returns the number after that key, in KiB, or -1 if the key never appears. While scanning, it skips the rest of each line, up to 1 << 10 characters. The other benchmark source has a byte-for-byte copy of this function. I plan to move the function into one shared header, PeakMemory.h, and include it from both places. Keeping a local copy next to the header would clash with the shared definition, so each local copy has to go.

I need to keep the behaviour exactly as it is: same key, same KiB unit, same -1 fallback. That way the numbers each benchmark reports do not change. With the local definitions removed, <fstream> is no longer needed here or in the other file. The other file also drops <string>. This file still uses <string>, so it keeps it. The shared header probably needs to mark the function inline so that linking both files into one binary does not produce duplicate definitions. A small check should confirm the function returns a positive value on Linux and -1 when the key is missing.